When a user starts playback of a cloud event that the service reports as deleted, the playback path reports the failure, but the event may still appear in that day's event list. The user can then keep selecting an event that no longer exists. Once a play start learns that an event is deleted, that event should drop out of the day's list, and the other events of that day should stay. The existing playback test checks only the reported states. It needs to also confirm what the list shows before and after the failed play.

The test DeletedOrEmptyEventsAndRefusedStartsAreReported starts the services with a "gone" detail whose status is 102 and an "empty" detail. It plays "gone", waits for the {4, 4} reports, then stops and moves on to "empty". It never starts the file-list module, and the HTTP script has no "cloud"."events" for any day. Play also always asks for the fixed day "20231114". So nothing ties a failed play to the day's list, and the test cannot catch a deleted event that is still listed. To cover this, the fixture helpers need two new optional inputs. StartPlay takes an events string for the script, defaulting to "{}", and Play takes a day. Existing callers keep working unchanged.

For the day I use Cbmd_CDown_GetDaysAgoTimeStr(3) rather than a fixed date, probably because the list module only serves recent days. I put two events on that day, "gone" and "kept", with different create_time values and the same other fields. The list then has a known order and is not empty after one entry is removed. A small helper, DayList, asks Cbmd_CDown_SearchFileListProcess for one page of that day. It then drives Cbmd_CDown_FileListUnBlockProcess and waits on the message log, up to 3000 rounds of 5 ms. If no message comes, it reports a failure instead of hanging.

The test should first check that the list holds "gone" and "kept", so the later check means something. It then plays "gone" for that day and waits for the same {4, 4} reports. Finally it checks that the list now holds only "kept". The file-list module is destroyed before StopAndSettle, so the rest of the test, including the "empty" case, runs as before. The production code that marks the event deleted in the day's list still needs a look to confirm it exists or to add it.